When a record line cannot be built, the refusal the store hands back is already a finished Japanese sentence, such as the one saying the name is too long. The store therefore owns wording that belongs to the window, and the tests can only check refusals by comparing that prose. The refusal should instead say which field failed and why: an unusable character, or too long. The window should turn that into the same sentences users see today. Refusal tests should compare the field and the reason rather than the text.

Today `makeline` returns a variant, and its `Refusal` holds only a `std::u16string message`. Each sentence is built in the store from the field's word and one of two endings, "が長過ぎます。" or "に使えない文字があります。". To support that, `FieldSpec` carries a `word` for the messages. It also carries a `name`, described as the field's and its text box's name. My test helper `refusalOf` digs the message out and returns an empty string when the line is accepted. Every refusal in `RefusesTheFirstFieldThatCannotBeStored` is written as a full Japanese sentence.

The trouble is that presentation has leaked into the store layer. The store knows two things: which field failed and why. The wording is the window's business. Since the store only hands over finished text, the window, and any test, has to read prose to learn the field or the reason. So I replace the message with a `FieldId field` and a small `RefusalReason` enum with `unusableCharacter` and `tooLong`. I give `Refusal` a defaulted `operator==` so tests can compare refusals directly. The alternative the code suggests is to keep `word` in `FieldSpec` and build the sentence in the store. That leaves the coupling in place. So the words move to a table in the window's message header, in field order. A `fieldRefusal` helper there indexes that table by the `FieldId` and appends the ending for the reason. The sentences users see should come out the same. With `word` gone and `name` only serving diagnostics, `FieldSpec` shrinks to id, offset and width.

Removing `name` has knock-on work. The sample-file test streams `fieldSpec.name` into a failure message, so it needs another label; the field's offset and the record position will do. The window tests also print it, and they can use the text box's own `name()` instead. Around the same time, window tests that reach controls such as `seinen`, `kyounen`, `List1` or `Command11` by member name move to lookups by `ControlId`. Whatever shows the refusal on screen probably still reads `.message`, and that needs a look so it calls the new helper.

The table is indexed by casting `FieldId` to `std::size_t`. So its order must match the enum exactly: kubun, namae, yomi, seinen, botunen, gun, kani, bikou, cho, mei, betu. Its size is fixed at `kFieldCount`, but a missing entry would be left as an empty word rather than shown up in the initializer. The check order in `makeline` must not change. An unusable character is reported before the length of its own field. Fields are still checked in order, so an over-long kubun wins over an emoji in namae.

In the test, `refusalOf` now returns `std::optional<Refusal>`, with `std::nullopt` when the line is built. Two small constexpr helpers, `tooLong` and `unusable`, keep the case table readable. The cases pin the boundaries: 10 kanji or 20 ASCII in namae are accepted, and 11 or 21 are refused. Twenty 別 in betu pass, and one more character fails. Each field's too-long case must name the right `FieldId`. CR LF, a lone LF and an embedded NUL are unusable. The two ordering cases stay as they are.

I also change the failure output to print `c.boxes` rather than the expected value. The input is what a reader needs to find the failing case. gtest will likely print the `Refusal` values themselves as raw bytes unless a printer exists, which is tolerable for now. The wording is no longer checked here. It would be worth a separate window-side test that `fieldRefusal` produces the familiar sentences for a few fields and both reasons.